When a document names an item code or a warehouse that is no longer on file, the save fails on a database key error instead of a plain message. Callers need one quick way to learn which of the given item codes and warehouses exist, so a missing one can be reported by name.

Today this file offers `KodeBanding`, which reduces an item code to how the database compares it, ignoring case and trailing blanks. It has no helper that says whether given items or warehouses exist. Without one, each caller would probably look them up one by one or let the insert fail. I want a single function that takes a list of codes and a list of warehouse keys. It should ask for both in one statement, a `UNION ALL` of a lookup on `barang` and one on `gudang`. Each part is tagged 'b' or 'g' so the rows can be split apart again, which costs one round trip instead of two or many. The function goes before `KodeBanding` in this file, which works because the header already declares `KodeBanding`.

The found codes must be stored through `KodeBanding`. The database returns `kodebarang` as it is stored, so "ABC " on file must match "abc" asked for. Callers have to compare with `KodeBanding` as well, and the header comment needs to say so. Empty or blank codes and keys of 0 or below are left out. If nothing is left to ask for, no query runs and an empty result comes back. The connection defaults to nullptr and is resolved through `RequireConnection`. In the union the second column mixes text and integers, so I read warehouse keys with `toInt()`. That needs a check on the server. Tests should cover a code found despite different case or trailing blanks, a missing code left absent, warehouse 0 not queried, and both lists empty giving an empty result.